The test fixtures are meant to run unchanged against both SQLite and MariaDB, but several still only work on SQLite. A list read as "SELECT group_concat(v, '|') FROM (SELECT … FROM t)" with no ORDER BY fails on MariaDB, because MariaDB wants every derived table named. Values containing line breaks or backslashes come back escaped from the mariadb client, so they never compare equal to what sqlite3 prints. Tests that need a refusal trigger with their own error text still write SQLite-only triggers by hand. All of these should behave the same on both backends.

Today `inMariaDbForm` handles two shapes of the fixtures' list queries. The ordered form, a group_concat over a derived table whose inner SELECT ends in ORDER BY, is rewritten into MariaDB's GROUP_CONCAT with ORDER BY and SEPARATOR inside the function, and the derived table gets "AS listed". The plain form only has its group_concat rewritten to use SEPARATOR. Nothing names the derived table, so a query like the one `joined` builds is still rejected by MariaDB. That is the first thing to fix.

I want to keep the same regex-rewriting approach rather than ask every caller to write dialect-specific SQL. The fixtures use a small, fixed set of shapes, and the ordered case already relies on this. I'll add one more case-insensitive pattern with dot-matches-everything. It captures "FROM (SELECT … )" when the statement ends right there, and I apply it after the plain replacement to append " AS listed". Anchoring at the end keeps it off statements that already carry an alias, or that don't end in a derived table at all, such as the counts query of scalar subqueries. The greedy match runs from the first "FROM (SELECT" to the last closing parenthesis. So a statement that ends in some other parenthesised expression after a derived table would get the alias in the wrong place. The fixtures don't do that as far as I know, but it's a limit of this approach. The ordered case returns early, so it never gets a second alias.

The ordered rewrite moves ORDER BY out of the derived table into GROUP_CONCAT. That means the ordering column has to be a column of the derived table. The callers in the person-details tests therefore select `id` alongside the value, and `joined` selects `*` plus the value, so its `from` may order by any column. Those call sites need adjusting along with this.

Second, the mariadb client in batch mode escapes newlines and backslashes in values, which sqlite3 does not. Adding `--raw` makes it print them as they are. That lets the long-values seed put a real line break into the note instead of building one with the SQLite-only "' || char(10) || '" expression. The existing splitting into rows on '\n' and columns on '\t' stays the same, so a value containing a raw newline would split a row. It is probably fine only because these values are read back as a single column, which is worth keeping in mind. The comment above the reshaping should say why `--raw` is there.

Third, `refusal` hardcodes the message 'rifiutata' in both the SIGNAL and the RAISE(ABORT) branch. The course-list and person-details tests want 'bloccato', 'riga trattenuta' and 'riga rifiutata', so they wrote raw SQLite triggers and dropped them with plain DROP TRIGGER. I'll add a trailing message argument with 'rifiutata' as its default, so existing callers keep their behaviour, and put it into both branches. The header comment documents it, and those tests switch to `refusal` and `dropRefusal`. The message is spliced into a quoted literal unescaped, so callers must avoid single quotes in it.

The tests to check are the existing fixture-based ones, run under both backends. The unordered `joined` lists, the ordered `rows` lists, the refusal triggers with custom messages and their cleanup, and the seeded note with a line break should all give the same results on SQLite and MariaDB. The one known difference, quote() of the stored cost, is handled in the course-window test itself.